The automatic metrics wizard does not say when some of the chosen glyphs are composites that take their advance and origin from one of their members. Those glyphs keep that member's metrics, as programs that show the font place them, so the values the user sets on the parameters page do not reach them. The user should see a short note on that page with how many chosen glyphs behave this way, and no note when none do. Also, the metrics and kerning wizards each show errors in their own way; they should report through the application's usual error display.

Today the metrics form goes from the glyph picker to the parameters page with no word about composites. ComputeAutomaticMetrics then works on the chosen glyphs, but a composite that follows a member's metrics keeps that member's advance and origin. The user sets an advance or side bearing and sees no change on such a glyph, with nothing to explain it. The fix is to count, at the moment the page changes, the selected glyphs g for which MetricsGlyph(FFont, g) differs from g, and to put that count in a word-wrapped label under the fields.

The selection can only change on page 0, so I compute the note in NextClick when it moves to page 1, in a small ShowFollowers helper, and not on every UpdateState. The label goes in grid row 6 and spans all four columns, so the row stretch that holds the fields up moves from row 6 to row 7. The text uses a singular form for one glyph and a %1 plural form for the rest, and the label is hidden when the count is zero, so a normal selection looks as it does now. One trap is UpdateState: it sets every QLabel on page 1 enabled only when the calculated mode is checked, which is right for the field captions. The note is a QLabel as well, though, and would turn grey in manual mode. I skip FFollowNote in that loop. The header needs the member, the private helper and a FollowNote() accessor so tests can read the note. The source needs glyphoverview.h for MetricsGlyph.

The error handling follows. Both wizards keep an Error hook in their Prompts struct and a local ShowError that falls back to QMessageBox::critical. That duplicates what the application's TTsyApplication::ShowError does, which tests can probably redirect through SetErrorDisplay. Keeping the per-form hook would mean every wizard carries its own copy of the same fallback. So I remove the Error member from TAutoMetricsPrompts and TAutoKerningPrompts, along with the local ShowError helpers and the QMessageBox includes. Every call site then goes to TTsyApplication::ShowError, including the ones in the kerning form's NextClick, ImportFile and RunAutoKerning. The header comments should say where refusals now go. The parent widget argument goes away with this; I still need to check that the central display picks a suitable parent.

Test code that built these prompt structs with an error lambda has to change. The kerning wizard test fixture should install its collector with TTsyApplication::SetErrorDisplay and restore the previous display in its destructor. Any metrics test that does the same needs the same treatment; that still needs a look.

Tests for the note should choose a plain glyph only and check that FollowNote() is hidden on page 1. They should then choose one following composite and check the singular wording, then two for the plural with the count, and switch to manual mode to confirm the note stays enabled. A failed computation should still reach the collected error list and leave the dialog open.